The test suite lists a folder's file names in at least five places: the file-safety tests, the fault tests, the backup tests, the crash tests and the binary test for the file-size limit. Each copy is written separately, and the binary test keeps its names in a set while the others keep a sorted list. The binary test also carries its own copy of the routine that builds a NULL-ended argument array, though the process helpers already have one. I want one shared way to do each, so the "nothing else appeared in the folder" checks agree everywhere and a fix lands in one place.

Today FileSafetyTest has a private `entries(folder)` that walks `std::filesystem::directory_iterator`, collects each filename, sorts the list and returns it. FaultTest::entries, BackupTest::folder_entries and CrashTest::output_folder repeat the same body, the first two over `dir.path()` and the last over `out`. The binary test builds an `std::set<std::string>` in a lambda instead. That file also defines its own `c_strings`, while the process helper keeps an identical one inside an anonymous namespace, which is probably why it was copied.

I'll give the testing support a single `entry_names(path)` that returns the sorted vector of names, and have every caller use it. FileSafetyTest calls it directly, which is why its own member goes. The other fixtures keep their short member names as one-line forwarders, so their test bodies stay untouched. In the binary test, `before` and the later check both go through `entry_names(dir.path())`, which lets the `<set>` include go too. For `c_strings`, the other option is a second copy, but I'd rather take it out of the anonymous namespace, move its comment to its declaration in the process header, and delete the binary test's copy. Once it is gone, the system-bus comment sits directly above `system_bus` again, where it belongs.

Switching the binary test from a set to a sorted vector changes nothing observable. Names in one directory are unique, and both forms compare in sorted order. FileSafetyTest may no longer need `<algorithm>`, and that file's includes still need a look. I also need to check that `entry_names` is declared in a header each of these test files already includes. Making `c_strings` non-static means no other translation unit in the test support may define the same symbol.

This touches only the helpers, so no new test is needed. The existing tests are the check: the register-target cases, the fault-injection writes, the backup and crash folders, and the file-size-limit run must all keep passing, comparing folder listings exactly as before.